The camera code reaches back into the scene state and the full settings record just to build a projection, so the projection maths cannot be used or tested on its own. It should depend only on the few values that shape the projection, with the scene state building on the camera rather than the other way round.

Right now this header defines `Camera` (eye, centre and up vectors) itself, next to `SceneState`. The camera module probably includes this header to get `Camera` and `SceneState`. It needs `SceneState` for `setProjection`, which writes `state.projection` from `state.current`. It also takes a whole `RenderParams` in `computeProjection`, and converts angle of view, scale and offsets itself. That ties the projection maths to the state and the record. Once `computeProjection` takes a small plain shape, and `setProjection` plus the record-to-shape conversion move into the viewport code, the camera header no longer needs this header. `Camera` can then live in `renderer/camera.h`, and this header includes it. That reverses the dependency without a cycle.

Callers of `setProjection` now need `renderer/viewport.h`. Tests that call `computeProjection` should go through the record-to-shape conversion. A test should pin down that `setProjection` still matches a direct computation from the current record. It should also check that a canvas without area leaves the projection unchanged.